The policy query page reaches for the global book to find, edit and delete policies. Its controls are addressed by bare numbers like 1122, 1136 and 136, and it sets up its list colours by hand. Because of this the page cannot be given its own policy collection. Tests have to clear the shared book before each run, and anyone reading the page has to look up what each number means. The page should work on whatever policy collection it is handed, and refer to its controls by meaningful names. It should also open a policy for modification through the entry page's own interface rather than driving that page's internals.

Right now CPolicyQueryPage calls TheBook().insurance in six places. RefreshResults hands it to policy_search::Search, and OnModify, OnDeleteOne and OnDeleteAll each use it to find or remove a record. The constructor takes only a PageHost and a parent. So the page is tied to a process-wide singleton, and the query test has to start every SetUp by wiping that singleton. The entry page is being changed in the same way to take a CInsurance& in its constructor. The test fixture now builds both pages over host.book.insurance. This page has to follow suit, or the two would be looking at different collections.

I'll add a CInsurance& policies_ member, set from a new first constructor argument, and send every former TheBook().insurance use through it. A reference fits better than a pointer: the page makes no sense without a collection, and the entry page uses the same shape, so both pages are constructed alike. Once nothing in this file needs data_files.h or forms.h, I can drop those includes. The header needs the new member and constructor signature, and whatever builds this page in the application probably has to pass the book's insurance now. I still need to check that call site.

The magic numbers are the other half. The radio group 1108/1110/1120/1125/1135/1137, the text field 1122, the list 1136, and the buttons 1124, 1150, 1149, 1160 and 1161 all become names from a query ids header. The entry page's template id 136 becomes ids::entry::Template. I'll alias the namespace as id, the way the entry and schedule pages now do, so the calls stay short. The radio order must stay exactly the same, because mode_ is an index into that list and policy_search interprets it. Reordering would silently change what each option searches. The list colour and column setup collapses into a single SetUpList call with the two column captions and widths. I'd rather take a shared helper than keep repeating SetBkColor and SetTextColor calls, and the palette choice then lives in one place. I need to confirm SetUpList applies the same list colours as before.

OnModify currently sets the entry page's mode to kModify, shows it, sets its current index and pushes the policy record into it. That is four calls reaching into another page's state, in an order the query page shouldn't have to know. The entry page can do this itself as EditPolicy(index), since it now owns the same collection reference and can look up the record. One ordering detail matters here. The old code called ShowOnly before setting the index and showing the policy. If showing the entry page triggers OnSelected, which resets the mode to kAdd and clears beneficiaries, that reset would undo the edit setup. So I'll still call EditPolicy before ShowOnly, which reverses the old order, and I want to confirm that OnSelected does not clobber what EditPolicy set. The path where a row's policy disappeared in the meantime keeps its behaviour: Find returns a negative index, the list is refreshed, and nothing opens.

Edge cases stay as they are. A missing selection still gives the "请选择修改对象!" message. A missing host or a host page that isn't an entry page still returns early. The delete paths still confirm with msg::Default::no. Deleting one row keeps rowKeys_ and the list in step, and deleting all is skipped on an empty list.

The tests should pin down that the page acts only on the collection it was given. Delete and modify should touch host.book.insurance with no global reset. Modify on a selected row should leave the entry page in modify mode, showing that row's policy at the right index. Each named search option should still map to the same search behaviour as its old numeric id did.